The UI test files each keep their own copy of the step-list concatenation helper, the "quit via menu" step, and the open-menu-and-pick-an-entry sequence. The copies drift and make tests noisy. These helpers should live once in the shared test support so every UI test uses the same ones.

Right now several test files each define their own operator+ for std::vector<Step>, some of them inside an anonymous namespace. Some define a local Quit that posts WM_COMMAND with IDM_EXIT to MainWindow(). Many tests spell out the same menu sequence inline: wait for MainWindowActive, OpenMenu, wait for MenuOpen, then ChooseFromMenu with a letter. I want all of this in the uitest namespace, declared in the shared header and defined next to SaveScreenshot. Because Quit() posts IDM_EXIT, this file needs "ui/ui.h".

ChooseMenu deliberately leaves out the wait for MainWindow() != nullptr. Callers such as the "start twice" test reuse it after a dialog closes, so callers prepend that wait themselves. Every local copy of operator+ and Quit has to go. Otherwise a local copy alongside the shared header declaration is probably ambiguous or a redefinition. Tests need no new assertions. The existing menu, quit and dialog tests should still pass with AllStepsDone() and exit code 0.